The allocation and sampler transformers each repeat the same sequence for reshaping handle globals: find the input's handle type, free its name, build the replacement descriptor and rewrite the globals. The two copies can drift apart. Both should go through one shared path with identical behaviour and error reporting.

Today `ReshapeRSAllocationStruct` calls `FindInputRSAllocationType` and returns early when nothing is found. Otherwise it clears the found type's name so the descriptor can take it, sets `allocationType_` from `CreateRSAllocationType`, and hands both types to the void `ReshapeHandleGlobals`. The sampler version does the same with `clSamplerType_`. I want the lookup, the early return and the renaming inside `ReshapeHandleGlobals`, which would then return an `std::error_code`.

Passing in a ready-made type is not enough. The descriptor must be created only after the old name is freed, or it would not get that name. It also must not be created when the input has no handle type. So the helper takes an `llvm::function_ref` that it calls after `setName("")`. Each caller's lambda assigns its member and returns the type. This needs the STLFunctionalExtras include and an updated header comment.

I still need to check that `FindInputHandleType` with reporting on behaves like the two specific finders, including returning the ambiguity code when two types qualify. Tests should cover three cases. With no handle type, the module is unchanged and no descriptor is made. With one, the globals keep their name, constness and linkage and are zero-initialised, and the descriptor takes the old name. With two candidate types, the error code is propagated.